Keys and clicks that are still pending when the current board changes can reach the wrong board. Today they are dropped only when a different tab is selected. Input meant for one board should never reach the next one, however the current board changes.

Right now setNewBoard calls DropPendingInput whenever the chosen tab holds a different board. That ties the cleanup to one path. Other ways the current board can change, such as closing a tab, probably skip it. The drawn widgets' input is polled once per frame in beginFrame, so that is where I will decide. I keep in TApp the board that last took polled input, as inputBoard. If inputBoard.lock() no longer matches board, I drop the pending input and record the new board, then poll. Because inputBoard is a weak reference, a closed or freed board compares as empty, and that also triggers the drop. So setNewBoard no longer needs the PolledInput include or the drop.

OpenInShell's only job was wrapping OpenURL with a DebugLog. The info windows now reach the app through a narrow host interface and call OpenURL themselves, so the function can go. I still need to check its header declaration and any other callers.

A test should switch tabs, and also close a tab, while a key or click is pending. It should confirm the new board never receives that input and that the next input arrives normally.